In the renumber popover, pressing Return or Tab with a number that breaks the rules gives no feedback. The cell silently keeps its old number and the user is never told what was wrong. Examples of such numbers are an empty field, letters, a second point, nothing after the point, or more than four characters on either side.

The popover should stay open with the field focused and show a short reason, such as "At most 4 digits after the point". The reason should update as the user types and disappear once the text is valid, so the mistake can be fixed where it was made.

Today `isValidNumberString` splits the text at its first "." and runs `isValidNumberPart` on each side. That helper returns a plain bool, so every kind of failure looks the same. An empty side, a non-digit, an ICU setup failure and a fifth character all become `false`. A caller cannot tell the user why a number was refused, because the checker throws that information away. To word a refusal, I need the validator to say which rule failed.

I will not write a second checker for the popover that re-derives the reasons. Two copies of the rule would drift, and the ICU grapheme handling for Indic and Thai marks is exactly the kind of detail that would be missed. Instead, the part check will return an optional `PartProblem` (empty, notDigits or tooLong). A new `numberTextProblem` will combine the two sides into a public `NumberTextProblem`, and `isValidNumberString` becomes simply "no problem". The length limit moves out of the anonymous namespace into the header as `maxNumberPartLength`, so the refusal text can quote the same number the rule enforces.

Ordering matters once the reasons surface. Both the ASCII path and the ICU loop currently bail out on length before looking at every character. That would make "abcde" report "too long" when the real fault is letters. So I will check digits first and compare the count afterwards, which means the ICU loop counts every cluster instead of stopping past four.

Across the two sides, a stray character outranks a length problem, and a length problem outranks an empty side. The whole part is reported before the fraction. Wholly empty text gets its own `empty` reason. "12." and ".5" come out as `missingDigits`. "1.2.3" is `notDigits` because the second point lands in the fraction. ICU break-iterator or `ubrk_setText` failures can only honestly be called `notDigits`.

The renumber panel has to act on this. Return and Tab should ask for the problem first and emit `commitRequested` or `tabRequested` only when there is none. A refusal label under the field shows the reason through a shared `numberRefusal` wording. Once the label is visible, `textEdited` re-evaluates the text, so the reason tracks the typing and clears when the text passes. The existing Tab test, which typed "12345" and relied on a silent refusal, no longer fits and has to drop that step. Other users of `isValidNumberString`, such as the quick-renumber path, still need a look, but their behaviour should not change.

The test should go through each refused case with both Return and Tab: empty, "abc", "1.2.3", "12.", "12345" and "1.12345". For each, it should check that the popover stays open, the field keeps focus, the label text equals the matching refusal, the same cell is still being edited and its number is unchanged. It should confirm the fraction case reads "At most 4 digits after the point". It should also type further to show the reason following the edits, and show that Return commits once the text is valid.